Fetching history is slower and more memory-hungry than it needs to be. History search reads every record each time, and for every row the fetch moves both sealed columns into a separate holding structure and builds a full record before anything has been opened. Rows that then fail to open, because of another key or damaged bytes, have done that work for nothing. I want fetch to return exactly the same records in the same newest-first order, skipping the same unusable rows, while avoiding the per-row copying and the wasted record construction.

Today `HistoryStore::fetch` reads the rows under the queue and then runs each one through `sealedRow`. That helper moves the two sealed columns out with `blob() &&`, checks that both are present and that `createdAt` is an integer, and returns nullopt otherwise. For the rows that pass, it immediately builds a `HistoryRecord`, moving out id, app bundle ID, shape ID and shape name and leaving the two texts empty. All of this goes into a second vector of `SealedRow`. Spans over that vector's blobs go to `cipher_.openEach`, and the opened texts are written into the prepared records afterwards.

The cost comes from that intermediate vector. Every usable row moves six values into a new structure. A record is assembled even for rows whose boxes will not open, and those are then dropped with the "not shown, still counted" skip. The rows vector already owns the bytes, so the blobs never needed to leave it.

I plan to point straight into the rows instead. I add a `bytes()` accessor on `DatabaseValue` that returns a span over the stored bytes without copying, valid while the value stays unchanged. In the first pass I collect the indices of usable rows into a `candidates` vector and push their two spans into `boxes`. Once the texts are open, a small `recordFrom` builds the record from the row and the two opened strings. It moves only columns 0, 2, 3 and 4, and only for rows that actually opened. I considered keeping `SealedRow` and just dropping the early record construction, but it would still hold moved blobs when the rows can simply be indexed.

The lifetimes have to line up. The spans in `boxes` point into `rows[i].at(5)` and `at(6)`, and `rows` lives until the function returns. `openEach` runs before any row is touched, and `recordFrom` never moves columns 5 or 6, so no span ends up pointing at moved-from storage. The `createdAt` check stays in the filter. Because of that, `value_or(0)` in `recordFrom` never takes its fallback for a candidate, which keeps the old rule that a non-integer time disqualifies the row. The indexing changes from `i` over sealed rows to `k` over candidates, and `texts[2 * k]` and `texts[2 * k + 1]` must match the order in which the boxes were pushed.

There is one behavioural edge. `bytes()` also accepts a column stored as text and views its characters as bytes. A sealed column that SQLite hands back as TEXT is therefore now passed to the cipher instead of being rejected up front. I still need to check whether `blob()` already accepted text. If it did not, that is a small widening, though the cipher still rejects anything that is not a valid box. NULL or otherwise typed columns are still skipped.

Tests should pin down the following. Fetch returns the opened records newest first, with all fields intact. A `limit` still caps the count. Rows with a NULL sealed column or a non-integer `createdAt` are left out. A row sealed under another key, or with damaged bytes, is skipped without shifting the texts of the rows after it, which is the mistake the index bookkeeping could most easily introduce. A further case could check that a row whose sealed column comes back as text is handled consistently.